The backdrop editor view tests no longer match the project's automatic formatting. A few lines run past the column limit, and one trailing comment is out of line with the comment on the line above it. As a result, running the formatter over the tree rewrites this file and adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change to what any test does or checks.

Three spots in this test file differ from what the formatter produces. The one-line `swatch(int index)` helper, which builds the "Cor %@" key and looks up the button, is longer than the limit. So is the `BackdropSheet::Request request{...}` initializer in the brand-page sheet test. In the store-fills-up test, the comment after `store.setBackdrops(full);` does not line up with the comment after `EXPECT_FALSE(deletable());` on the line before. The neighbouring view source and the brand and editor view tests are probably being reflowed to the same rules at the same time, judging by their matching wraps and the collapsed `if`/`else` in `divider`.

I am taking the formatter's output as it stands rather than hand-wrapping to my own taste. A hand-wrapped line would be flagged again on the next format run. The helper becomes a braced body with the `return` on its own line. The request initializer breaks after the opening brace, and its arguments keep their order. The trailing comment gets one extra space, which puts it in the same column as the comment above. The string literals, the localisation keys and the argument values stay exactly as they are, so every assertion looks up the same buttons and compares the same texts. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run leaves the file alone.